When a parameter file on the device (SYS, LOG or GPS) is a link owned by another user, a FIFO or a folder, the tool handles it badly. A foreign link is simply read through, and a FIFO or folder only produces the generic "Read/Write Parameter failrd (n:open)" text. The start-up repair can also start rewriting some files before it hits the bad one. Such a file should be neither read nor written. The repair should change nothing when any file it would rewrite is unusable. The message should name the file and say why it cannot be used.

Today `ReadParamImage` goes straight to `OpenRegularForReading` on the path, and `WriteParamImage` goes straight to an `AtomicFile` open. The only refusals either of them gives are `PARAM_ERR_KIND`, `PARAM_ERR_OPEN`, `PARAM_ERR_READ` and `PARAM_ERR_WRITE`. So a link owned by another user gets followed and read. A FIFO or a folder fails somewhere at the open, and the user sees "(n:open)" with the advice to unplug the device, which does not help. `ParamFileExists` asks only `is_regular_file`, so such a file probably looks absent to its callers rather than present-but-wrong.

The project already has a shared check, `UnusableDeviceFile`, which returns a truthy `UnusableFile` carrying the path. It also has `UnusableFileMessage`, which turns that into text given a pair of strings for the foreign-link and not-regular cases. The mark-file and favourites code call these too, each with its own strings. I'll do the same here with the device-file strings from the main UI text. I'll add a `PARAM_ERR_UNUSABLE` result, checked before any open, and keep the detected `UnusableFile` per kind in a small global array so `ParamReadMessage` and `ParamWriteMessage` can name it later. The array needs clearing in the existing globals-reset hook alongside `g_deviceImages`. A helper `Unusable(kind)` both records and answers. In `ReadParamImage` it runs after the no-image early return, and in `WriteParamImage` after the `PARAM_ERR_KIND` check, so those paths behave as before.

`ParamFileExists` should also return true for an unusable file. That way the read happens and reports the specific reason, instead of the file being treated as missing and perhaps recreated. There I only need the truthiness, so I call `UnusableDeviceFile` directly without recording anything.

The repair in `ValidateParamImages` needs more thought. It already asks `FirstRefusedChange` about the whole plan so that one refused file stops all of them. An unusable file has to stop them the same way, and it has to be found before permissions are asked. I'll walk the repaired kinds in the same SYS, LOG, GPS order, stop at the first unusable one, and use its path as the refused path. Only that kind gets a write entry, with `PARAM_ERR_UNUSABLE`. When the refusal instead comes from `FirstRefusedChange`, the entry stays `PARAM_ERR_OPEN`. The recorded entry for that kind is fresh because `Unusable(kind)` just set it, so its message names the right file.

One existing test relies on a folder at LOG.BIN to make one rewrite fail while SYS and GPS still succeed. With this change that folder stops every rewrite, so the test has to make LOG fail another way. Removing the staged temporary file through the write-step hook makes its rename fail, which gives `PARAM_ERR_WRITE` and keeps the point of the test: a failed write, as opposed to a refusal, does not stop the others. The folder case in the write test now expects `PARAM_ERR_UNUSABLE`, and still expects no temporary file to be left behind.

A new test should cover each kind, each unusable form (foreign link, FIFO, folder) and each command: read, write and repair. In each case, every file needs repair so all three would be rewritten. The test should check three things. The folder contents stay exactly as they were. The file a link names is untouched. The message equals the expected text naming the path. Making a link owned by another user requires root, so the test skips otherwise. A FIFO could block an open, so each case runs in a child process that ends itself if it hangs.